The sum tests check dispatch-by-code by comparing `sumByPenalty` with direct calls to the reference kernels on one fixed vector. That shows routing agrees with another code path, not that it gives correct values. It also ties the tests to the reference kernels header. What we want is for dispatch by code to be checked against the golden sums themselves. Codes that name no penalty (0, negatives, 5, `INT32_MIN`) must still be shown to run capped-l1, so a routing mistake fails against known-good bits. The proximal tests should get the same treatment.

Today `EveryCaseThroughDispatch` runs each entry of `kSumCases` through `sumByPenalty` with the case's own type and compares the result bit for bit with `c.expected`. A separate `DispatchByCode` test builds a table of codes paired with `sumCappedL1`, `sumLogSum`, `sumScad` and `sumMcp`. For each pair it compares the dispatch result with the direct kernel on one five-element vector, with lambda 1 and theta 3. That second test needs `reference_kernels.h` and only checks that two code paths agree. It checks nothing about the values they produce, and it covers only one lambda and theta.

I'll fold the code coverage into the golden loop instead. For every case I try the case's own code plus 0, -1, 5 and `INT32_MIN`. I skip any code other than the case's own unless the case is a capped-l1 one, because only capped-l1 results are the right answer for codes that name no penalty. Every capped-l1 golden value is then checked under each unnamed code, at every lambda and theta the table holds. The named codes stay covered by each case's own type. The failure message should report the code rather than the type, so a misrouted code is easy to spot. The include of `reference_kernels.h` can go. `EmptySumValue` stays as it is.

One thing needs a look. The old test picked inputs on which the kernels disagree, so sending one named code to the wrong kernel was sure to fail. I should confirm that the golden sum table has cases where the named penalties give different results. Otherwise a swap between two named penalties could pass. The proximal golden test gets the same rewrite, and its list of codes also includes `INT32_MAX`.